The score header, and some test sources with it, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The sources should match formatter output exactly, with no change in behaviour.

Today the header keeps the nlohmann/json_fwd.hpp include in its own group after the standard-library includes. It also wraps the ReadScoreJson declaration across two lines. The formatter, probably clang-format with the project's current settings, wants a single sorted include block, so nlohmann comes before string and vector. Its line limit is apparently wide enough to fit the whole declaration on one line. The rendering tests show the same drift: brace initialiser lists get rewrapped and aligned, and the INSTANTIATE_TEST_SUITE_P arguments get reindented. I could instead change the formatter configuration to match the existing layout, but the formatter's output is the reference, so I apply it as it is rather than adjusting the settings or hand-editing.

This is layout only. The forward-declaring include still comes before its first use in the ReadScoreJson declaration, and the parameters and their order stay the same. No new behavioural test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.